Saving a workbook with many parts (lots of sheets, drawings, charts and the like) is far slower than it should be. The time grows much faster than the number of parts, so large files take disproportionately long to write. Saving should scale roughly with the size of the package, while every part keeps exactly the entry name and number it gets today.

Today, when the resolver names a part that can occur several times, it calls get_child_sn on the parent. The base version starts a fresh counter and runs generate_overall_order from the workbook part, which is a depth-first walk over the whole tree until it reaches the sought part. That is one walk per numbered part, so the cost is quadratic. The resolver's already_saved__ also scans every saved part linearly. I want one walk per save that records each part's place among parts of its kind. I'll add a part_order_t next to xml_part_t, holding a place per part and a count per kind, filled by a collect_overall_order that uses the same child order as generate_overall_order. The resolver takes it lazily on the first numbering and clears it at the start of each save.

I'm keeping this order in the resolver rather than caching it on the parts, because the existing comment says the counter belongs to a single walk so that documents saved on other threads keep their own state. get_child_sn gains an optional order pointer that defaults to null, so other callers still behave as before. The workbook, worksheet and worktable overrides must pass it through. A part created after the order was taken is not in the map, and for it I fall back to the walk. Given an order, a non-multiple child gets {0, false}. Tests should check that entry names stay the same for a package with many repeated parts of several kinds, and that two saves in a row produce the same names.